The staging database tests read a table's blocks back through selectOrdered in several places, and each place carries its own copy of the same loop. The fixture has one version, and at least three standalone tests repeat it inline. The copies have already drifted apart: the fixture checks for a null cursor before the loop, while the inline ones check inside the loop condition. I want a single way to read a table back that every test uses, fixture-based or not. That keeps the tests short and consistent, and a future change to how rows are read only has to be made once.

Right now the StagingDatabaseTest fixture has a readBack(Table) member. It calls db.selectOrdered, returns an empty vector if the cursor is null, and otherwise walks the cursor with isPastEnd and moveNext, collecting columnValue(0). The standalone TEST and TEST_P cases can't reach that member because they build their own StagingDatabase: ReopenedAfterCloseHoldsOnlyWhatIsStagedAnew, MergeInNumberOrderWithTiesInStagingOrder and RolledBackBatchesLeaveNoTrace. So each of them rewrites the loop inline, using the form `rows && !rows->isPastEnd()`. The duplication comes from the helper being tied to the fixture's own db member.

I'll write a free function readBack(StagingDatabase&, Table) in the anonymous namespace, above the fixture, so any test in the file can call it. The fixture member stays, but only forwards to it. That means none of the fixture tests that call readBack(table) have to change. Inside the member, the name has to be qualified as brelin::readBack, because otherwise the member hides the free function during name lookup and the call would not resolve. I considered making the standalone tests inherit from the fixture or use a parameterised fixture instead. That would change how those tests set up their databases, and the reopen test needs to call openFile and createTables itself, so a plain function taking the database is the smallest change.

Null handling needs care. The inline form `rows && !rows->isPastEnd()` also returns an empty vector when selectOrdered gives back no cursor, and it does it in one line. I'll use that form in the shared function so the two versions stop differing in style, while the behaviour stays the same as the old fixture's early return. The MergeInNumberOrder test streams a failure message with tableName(table). That works just as well on an EXPECT_EQ whose left side is a function call, so the diagnostics don't change.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion compares the same sequences as before: "after" for the reopen test, {"a","b"} for the rollback test, and the expected merge order for each table. I'll also check that none of the other tests in the file still carry their own copy of the loop.